Find in page falls over on big pages. Marking a search wraps every single match in highlight elements. On a page with tens of thousands of matches, that takes gigabytes of memory and freezes the page for seconds. Each step to the next or previous match also reads the whole page's text again. Reading that text blocks the page's own script the whole time.

The count must still be exact and stepping through every match must still work. The current match must show in blue and be scrolled into view. Highlights should appear where the user is looking, and the page should stay responsive.

Today `mark` clears, collects the rendered text, finds every match, and walks them last to first. It splits text nodes with `splitText` and wraps each piece in a font/b pair, recording each wrapper in `records`. On a repeat call with the same text, `standing` checks that every wrapper is still in place and only repaints colours. That check still calls `collect()` and `matches()` over the whole page every time. `count` collects as well. So cost grows with the number of matches in two ways. There is one DOM wrapper per match, which is where the memory and the freeze come from. And there is a full synchronous walk of the text on every call. On a page of tens of thousands of matches, both hurt.

My plan is to separate counting from wrapping. The collected text stays cached in `seen`, with the lowered hay kept so it is not lowered again per search. Match starts go in an `Int32Array`, counted first and then filled. Only matches near the view are wrapped: one view height above and below, capped at `CAP` of 2000, plus the current match always. Pages with at most `CAP` matches get everything wrapped, as before.

Wrapping per match with `splitText` would leave the page's nodes fragmented and make the cached offsets useless. So each touched text node is instead replaced whole by a fragment of gap texts and wrapped pieces. The original node is kept and put back when the node is unwrapped. That keeps `seen.nodes` valid across rewraps.

Finding the first match near the view uses a binary search over match rects, measured with a Range. It relies on matches running down the page in document order. That is probably true in ordinary flow layouts, though not guaranteed, so the scans are bounded by `tried` limits. Already-wrapped matches within `KEEP` view heights stay wrapped, up to twice the cap, so small scrolls don't churn the DOM.

Keeping the cache honest needs a MutationObserver. Any record that is not an attribute change on one of our own wrappers (tracked in a WeakSet) marks the text `dirty`. `takeRecords` after our own edits discards our mutations. Scroll, resize and a 400 ms view poll schedule a step that rewraps for the new view. If the page changed, the step collects again, but no sooner than `Math.max(500, 4 * collectCost)` ms after the last collection, so a constantly mutating page is not re-read in a loop.

Collection becomes async and yields every roughly 40 ms, checked every 256 nodes. Because of that, calls must not interleave, so `count`, `mark` and `clear` go through a promise queue and each runs to the end. A document swap during collection restarts the search.

Restoring has edge cases. If the page moved or edited our pieces, the node cannot be put back whole. Then I unwrap each wrapper in place, normalize the parents, and force a recollect. Wrappers the page removed are left alone, as before. `wrapNode` bails and sets `dirty` if the node's length no longer matches `seen.lens`.

The header comments for `FindToTxt` and the find bodies have to say that only matches near the view are highlighted on big pages. They also need to say that the highlights follow the scroll, and that calls answer in order.

Tests should pin down several things on a page with many matches. The count must be exact. Exactly one blue wrapper exists, it holds the right paragraph's text, and it is in view. Every match in the view is wrapped after scrolling. A full step-through from the last match round to the first must keep the counter exact. Clearing must leave the markup as it was. Waits need to be generous for big fixtures.